The network panel now has a "従来方式で接続(&K)" (connect the classic way) checkbox. It forgets its tick between runs: every start comes back unticked, so a user who always needs the classic way has to tick it again each time. The tick should survive from one run to the next. AppData.dat cannot hold it, because that line is fixed and older copies read it, so the option needs a home beside it. The restore should be silent, with no dialogs. A missing or damaged file, a refused start and a start-up error should all behave sensibly and leave AppData.dat's bytes untouched.

Today the start-up tests cover what one run makes of AppData.dat. A refused start leaves the file byte for byte as the running copy wrote it. A start-up error falls back to defaults and writes the default line at shut-down. Nothing in this file touches the classic-protocol box. In the shell, startUp loads only the settings line. applySettings restores the fields, the cipher and the password box, but never the new chkClassic. collectSettings never reads the box back either. So the choice is lost on every exit.

I am keeping the new option out of AppData.dat's line. That line has a fixed order of '#'-separated fields ending in '@', and older copies parse it, so adding a field risks breaking them. A second file, Moyuta.ini, sits beside it in the program folder. It is loaded next to loadSettings and saved next to saveSettings at shut-down. On the start-up failure path it is reset to its defaults, just as resetSettingsToDefaults resets the main settings. Both files then stay in step. applySettings sets chkClassic.checked from the loaded value and pushes it into the session through a network restore call, so session.classicProtocol matches the box from the first moment. collectSettings copies the box back before saving.

The edge cases I want pinned in this test file:

- **No file.** The box starts unticked. It stays unticked unless the user ticks it during the run, in which case the file must record true.
- **Ticked last time.** Restore the tick. If the user unticks it, the saved value must become false.
The damaged row's literal begins with a NUL byte, so QByteArray stops there and the file is written empty; it must load as defaults without any box being raised. I check that with the dialogs' boxes() count being zero.
- **Every row.** AppData.dat must still read kDefaultLine at the end, so the extra file never leaks into the old line.

The tests also need to flip the box through the panel handlers, so I call network::installPanelHandlers in the fixture. That way setChecked really drives session.classicProtocol. I also set sessionEnding so closeRequest goes straight through without a question.

The refused start needs its own assertion. A second copy quits without asking and must not create Moyuta.ini in the program folder, the same way it leaves AppData.dat alone. I look the folder up with findProgramFolder, because the shell state there never gets that far.

For the start-up error path, I write a ticked ini before starting and make the news step fail. After shutDown, loadExtraSettings must equal a default-constructed ExtraSettings. That shows the failure path both dropped the loaded tick and overwrote the file with defaults, mirroring what happens to AppData.dat.

A small local helper, saveFileAt, writes raw bytes and reports whether every byte landed, so each setup step can be a QVERIFY. The data rows use "-" to mean "no file", since an empty byte array would itself be a valid, empty ini. Elsewhere the panel, main window and shell need the matching pieces: the checkbox itself, its lock-step with the other inputs, and saving the new struct. Those are separate from these start-up tests.